The monthly and weekly flow scalings each carry their own full copy of the CSV table read: opening the file, checking the header, gathering fleet names, allocating, then assigning values line by line. Their JSON file and text reads are also duplicated. The shared scaling class also does its own identity writing and its own reading of the identity members, work that other named table owners do too. Every fix has to be made in several places, and the messages can drift apart. The goal is one shared read path with unchanged behaviour and message texts.

Today MonthlyFlowScaling::ReadFromCSV and WeeklyFlowScaling::ReadFromCSV are near copies. Each clears the tables, the fleet index and the messages, then opens a FileParser with the standard configuration. Each reads and parses the header and compares its field count to a constant (MonthlyFields or WeeklyFields). In a first pass each parses every line, requires the same field count and collects field 0 as a fleet name, then calls SetFleetList. After a rewind, each skips the header and hands every parsable line's table, found by FindObject, to a per-type value loop. Weekly also clears its vehicle loadings and policies first. The JSON reads repeat BeginJSONRead, a handler built on this, the parse call, and the check of m_tableRefused and IsValid. FlowScaling itself carries WriteIdentity and WriteWithTables. Its handler reads ID1, ID2, Object_Count, Key and Name by hand.

I want FlowScaling to own that sequence, with only the parts that really differ passed in. The header check becomes a callback that reports the field count later lines must have. A fixed-count rule covers Monthly, and probably Weekly too. I use a callback rather than a bare number so that a scaling with a less regular header can still use the shared read. Fleet setup stays a callback because SetFleetList is type-specific. The per-line assignment receives the parser, the possibly null table and the line number. The JSON reads become two small templates over the handler template and the concrete type, so each ReadFromFile and ReadFromJSON reduces to one call.

FailRead moves to the shared FailTableRead helper with the type name and a clear action. The file opening goes through OpenTable with a report callback and a fail callback. I still need to check that OpenTable gives the same "Failed to open" message and that FailTableRead still emits the "Clearing ... contents after failed load!" warning, so that no message changes. Identity writing moves to the named-identity writer, called as WriteNamedIdentity(writer, m_name). The handler switches its base to NamedTableOwnerJSONHandler, which should then read ID1, ID2, Object_Count, Key and Name. That leaves only Fleet_Count and the Fleets array in FlowScalingJSONHandler. JoinInLinesOfNine leaves this header. Its callers, such as GetFleetLines, need a look to confirm they still reach an equivalent.

Some edge cases need care. In the second pass, lines that fail to parse are skipped, not failed, as today. A name whose table is missing yields a null table, and the assign callback must treat that as a failure, as Monthly's `!table ||` does. Line numbers start at 2 in both passes. A header or assign rule that fails must already have called FailRead itself, so the shared read only returns false. Weekly's clearing of loadings and policies stays in Weekly, before the shared call. The shared read clears the fleet index itself, so the subclasses no longer do.

The rest of WeeklyFlowScaling::ReadFromCSV still has to be rewritten the same way. Any other scaling subclass that overrides the JSON handler or calls WriteIdentity or WriteWithTables needs updating. The functional include and the FileParser forward declaration go into the header.

Tests should pin down several things. A header or data line with the wrong field count gives the exact "Parsed %u fields ..." messages with the right line numbers, and the tables end up cleared. An allocation failure is reported as fatal. An unparsable data line in the second pass is skipped. Monthly values land in the right months. The CSV output is the same for Monthly and Weekly. A JSON round trip keeps ID1, ID2, Key, Name, Object_Count and the fleet list, and a refused table still makes the read fail.